Adding geometry overlay graphics currently behaves differently depending on which in-demand operations path handles the request. The graph path parses the definition and hands the raw alias straight to the worker. The other path never logs a parse failure. Geometry adding should behave the same everywhere: log bad definitions, accept either a worker reference or a plain alias, and fail cleanly when no worker is found.

Right now `CRCInDemandGraphOps::AddOsgGeometry` carries its own copy of the geometry logic. It parses the definition with `ParseOsgDefinition`, logs and returns the result when it is below 1, and wraps each geometry in an `stOsgItem` with kind `OSG_KIND_GEOMETRY` and the position as target. It then calls `::AddOsgs2Worker` with the alias exactly as given and no worker pointer. `CRCInDemandOps::AddOsgGeometry` does nearly the same, but it has no failure log and it always resolves the alias through `ReferenceOfAlias`, returning 0 when no worker turns up. Two copies like this drift apart. So I keep only the `CRCInDemandOps` version and give it the log. I also let it pass a name that `ResolveWorkerReference` accepts through as the reference, and fall back to alias lookup otherwise. It should move the geometries into the items, as the graph copy already does. Then I drop the graph copy and the `rcm/OsgDefinition.h` include, which probably only that copy uses.

Still to check: the header declaration and any caller or override of the graph method, because those must now reach the shared implementation. Tests should pin down several things. A malformed definition returns the parse value and writes the log. A worker reference is used unchanged. An unknown plain alias returns 0. Each item carries the geometry kind, the position as target and its parsed record.